A batch item today can only be converted whole, or cut to the first seconds that the batch-wide maxSeconds setting gives. Each item should be able to carry its own part of the song, with its start, length, fades, gain and limiter, so that one song can yield a chosen excerpt instead of always starting at zero.

BatchSettings has one optional maxSeconds for the whole batch. Until now that limit became encoder arguments through cutArguments, which gave a length plus a one-second fade-out when the length was more than one second. The encoder side is moving to a Section value: a start, an optional length, fades, gain and limiter, turned into arguments by sectionArguments. With that in place, the natural home for a per-item choice is BatchItem. So I give it a std::optional<Section> section, where none means the whole input, and I document that maxSeconds only applies, through cutSection, to items that lack a section of their own. I keep a single Section type rather than a batch-level start and length, because the encoder already takes a Section and the batch should pass one through.

Elsewhere the planner and runner probably need a look. They should use the item's section when it is set, otherwise fall back to cutSection(*maxSeconds), otherwise pass nothing. A section whose sectionArguments reports a problem should fail the item with that text as its reason. Tests should pin that fallback order and show that an item's own section wins over maxSeconds.